Every command button on the main window has its name, caption, click handler and error label written out in several places. These are the button list, the handler wiring, and the test that pairs buttons with wordloom-cli command words. They can drift apart without anyone noticing, so a button might report failures under a name that differs from its caption. I want each command's button, caption and error name to follow from the one description of the commands that the CLI already uses.

Right now connectHandlers binds the buttons itself. It has a local lambda that hooks each command button to runHandler with a tr() string, and those strings are typed out by hand, one for each of the ten command buttons. Cancel and Exit are then connected straight to their _Click slots. buttonDesigns keeps a separate copy of each caption, and the parity test keeps its own table of button and command-word pairs. So the name a failure is reported under is a second copy of the caption. Renaming a command in one place leaves the others stale. I'll give ButtonDesign the click handler and a runsCommand flag. Command rows will be built from ops::command(id), which supplies the button name and caption. connectHandlers then just walks buttonDesigns: non-command rows connect directly, and command rows wrap the handler in runHandler, named by the caption. Name and caption become std::string_view, so I build the QString from data() and size(), not from a null-terminated pointer.

An edge case is that the failure name is no longer passed through tr(). It now matches the caption shown on the button, and I think that is the consistency we want. Cancel and Exit must keep the false flag so they never go through runHandler. createControls needs the same string_view conversion. The parity test should iterate the command table, check that each button's text equals the described caption, and check that readsCancel agrees with whether cancel tests were observed. A CLI test should probably confirm that the man page and completion list the described commands in order.